The menu that holds the two step items ("第一步骤一取图像颜色" and "第二步骤一生成对应Quorix") offers nothing beyond those two steps. Users want "减少颜色…" and "按亮度分配字符…" in that same menu, each opening its own dialog. The startup test must then accept the longer menu without triggering those dialogs.

Right now the startup test finds the commands menu, expects its action texts to be exactly the two step items, and triggers every action in it. It then checks that BlocksInUse is unchanged and that 编辑框1's text is still empty, which shows the steps do nothing at startup. Once the menu also holds "减少颜色…" and "按亮度分配字符…", the exact comparison no longer matches. Triggering every action would also fire those two, and each opens a dialog, which would probably block a headless test or pollute the checks.

In the test I list all four texts in menu order. I turn the EXPECT_EQ into ASSERT_EQ so that indexing into actions() is guarded, then trigger only the first two actions. A comment explains why the new entries are skipped. The menu code itself has to grow the two entries after the steps, and their dialog wiring still needs a look. The invariants the test pins down stay as they are.